The connection and frame code handle their byte buffers by hand: raw pointers filled by new[] and freed by delete[] in every close, rebuild and error path. This is easy to get wrong as paths are added, since one missed delete leaks a frame. Buffer ownership should be expressed in the types so cleanup happens on its own. The frame code should also live with the connection in the runtime networking layer rather than in a separate protocol namespace, with behaviour and status codes unchanged.

Today Connection holds recvBuffer_ and sendBuffer_ as raw std::uint8_t pointers. Close() delete[]s and nulls them, and ReceiveLocked() does the same for recvBuffer_. BuildFrame() deletes sendBuffer_ before protocol::BuildFrame writes a fresh new[] buffer through a uint8_t**. ReceiveLocked allocates a frame and has to delete[] it on each failure: a ReadUntil error, a failed CheckFrame, a TakeIncoming error, and the consumed keep-alive. OutgoingMessage and IncomingMessage also own new[] copies and have hand-written destructors. I'm making all of these std::unique_ptr<std::uint8_t[]>, so the early returns no longer need cleanup and the message structs no longer need destructors. They become move-only, which matches how they're already used.

At the same time the frame header moves from protocol to vkt::runtime, alongside connection.h. In this file that turns protocol:: calls into runtime::. I use runtime::BuildFrame and runtime::CheckFrame explicitly because Connection has its own member functions named BuildFrame and CheckFrame, and an unqualified call would hit the member. BuildFrame now takes a unique_ptr* and resets it, so the explicit delete before it goes away. Its doc says *frame is empty on a 40100 failure. CheckFrame gets recvBuffer_.get() and keeps the nullptr check on the length. Every other include of protocol/frame.h still needs a look.

Tests should cover:
- Close after a build and after a receive.
- A rebuilt frame replacing an older one.
- Keep-alive and bad-frame receives leaving recvBuffer_ empty.
- BuildFrame failing with 40004 or 40100 and leaving sendLength_ at 0.